The export fault test splits its body into sections with stray blank lines, which the neighbouring export and playback tests are also losing. I want this test body written as one continuous block so the test files read in a single, consistent style. Behaviour must not change.

TellTheUserAndLeaveTheFolderAsItWas in ExportFaults has two blank lines. One comes after it counts `before` and `program_files` and before it declares `reports`, `announced` and `offers`. The other comes after the `wav_export_Click` call and before it builds `expected` from `c.message`. The other export tests (ExportMenu, and the Desk and Player fixtures) are being tidied the same way, so leaving these two gaps would make this file the odd one out. The fix is to delete both blank lines and nothing else. I won't reorder statements or add comments to mark the sections. The `entries` lambda, the `<out>` replacement and the `wav_export_Click` arguments stay exactly as they are.

There are no edge cases because no tokens change. The only thing to check is that the test still compiles and that every parameterised fault case still asserts the same message and the same folder counts as before. No new test is needed. I just need to run the existing suite after the change.